Forensic examiners often receive disk images as EWF (.E01) files instead of raw dumps. Today, passing an .E01 to the tool treats its compressed container bytes as if they were the raw disk. Nothing usable is found, and the user gets no word on why. On Linux builds that have libewf available, an E01 image should be read as the disk it holds, with its other segment files picked up from beside it. On builds without libewf, opening one should fail at once with a clear message that points to ewfexport for turning it into a raw image.

Today TImageFile opens the path with a plain file descriptor, fstat's it, and for a regular file or block device takes the size from an lseek to the end. Read and ReadAt then go through read and pread on that descriptor. An EWF file is a regular file, so it takes the same path. Every later stage sees the segment file's container bytes rather than the media it holds. Nothing checks the content, so the failure is silent: carving just finds nothing, or finds rubbish.

The cause is that the format is never recognised. An E01 segment file always begins with the same eight-byte signature: 'E','V','F', 0x09, 0x0D, 0x0A, 0xFF, 0x00. I will check for that signature rather than the file extension, because extensions get renamed and the signature is exact. The check only makes sense for regular files. I will do it with pread at offset 0 after the descriptor is open, so pipes and stdin are never touched and never consumed. A short read, or a read that fails, just means the file is not EWF.

When the signature matches, I close the descriptor and set handle_ to -1. If the build defines CORVANE_HAVE_LIBEWF, I call libewf_glob on the given path to find the sibling segment files, then initialise and open a read-only handle, and ask for the media size. That size becomes size_, and the image is marked seekable. The opaque handle goes in a new void* ewf_ member, so the header does not need libewf.h. Error text comes from libewf_error_sprint, and the error object is then freed. The glob list is freed on both success and failure, and a half-made handle is freed before EFOpenError is thrown. If the build has no libewf, I throw EFOpenError right away with advice to use ewfexport from ewf-tools. This is better than letting a raw read go ahead and mislead the user. I also add ReadsEwfImages() so callers and tests can tell which build they are running.

ReadAt gains an EWF branch. It loops libewf_handle_read_random until n bytes are read, stopping at size_ or when a read returns zero, and throws EInOutError when a read returns a negative count. Sequential Read on an EWF handle goes through ReadAt and advances next_, which reuses the seekable path. The destructor closes and frees the handle; the existing fd close is guarded by owned_ and handle_ >= 0, so the descriptor I already closed should be skipped. I need to confirm that owned_ and the constructor's other fields stay consistent on the early return. The build system also needs to find libewf and define CORVANE_HAVE_LIBEWF; that is probably Linux only, as the header comment will say.

Edge cases: a file shorter than eight bytes is not EWF. An EWF whose other segments are missing should fail with libewf's own explanation. A read that starts at or past size_ returns 0 rather than calling libewf. The EWF branch in ReadAt comes after the seekable_ check, and that check always passes for EWF.

Tests should write a file that begins with the signature and expect EFOpenError when ReadsEwfImages() is false. Where libewf is present, a small real E01 should read back byte-for-byte the same as its raw source, both through ReadAt at arbitrary offsets and through sequential Read. A plain file must still read as raw.